In the order-detail dialog, amounts and dates get cut off on smaller screens. The grid's resize shares its width among the columns by weight, so number and date columns can end up narrower than their values. The column headers are also cramped. Amounts must always show in full, with the grid scrolling sideways when needed, and the headers need more room.

Right now cxGrid2Resize in Tayrinti_siparis wraps ApplyWeightWidths between BeginUpdate and EndUpdate. Each visible column gets its weight times a unit of the grid's width, and nothing stops a numeric or date column from dropping below its widest value. On a narrow screen, totals like MIKTAR and KALAN get clipped. Tbakiyesiparisler has the same weight rule on wide screens. So the fix goes into a shared helper, AgirliklaYay, declared in historygrid.h. It applies the weights but never makes a number or date column narrower than its content, and it repaints once.

Both dialogs call that helper instead of each patching its own resize. That is also why the BeginUpdate/EndUpdate pair goes away in this file, since the helper handles the repaint. I also set a header height of 40 in the constructor, matching the back-order dialog, so the headers have room.

A test should pin down two things. At a narrow dialog width, the amount columns are at least as wide as their widest value and the grid scrolls horizontally. At a wide width, the plain weight widths still apply.